The console message box sits in the flat `halcyra` namespace and uses camelCase option fields such as `catchInterrupt`, which is inconsistent with the rest of the msgbox client code. Callers, including the command-line message-window setup, need to be moved onto the consistent layout so the code builds and reads uniformly.

`UseMessageWindow` returns early when `options.window` is set. Otherwise, when `options.console` is set or `ConsoleMsgBoxSuits()` reports a terminal with no display, it builds `ConsoleMsgBox::Options` and registers the console box. It writes to `std::cout`, turns on ANSI when stdout is a tty, and sets `catchInterrupt` so Ctrl+C raises CancelAction. The console box moves into `halcyra::msgbox::client` and its option field becomes `catch_interrupt`, so this caller no longer compiles as written.

I will only requalify `ConsoleMsgBoxSuits`, `ConsoleMsgBox::Options` and `RegisterConsoleMsgBox` and rename the field. I'll keep the explicit prefix rather than adding a using-declaration at the top, because that keeps the namespace visible at the call site. Behaviour should not change: same stream, same tty check, same interrupt flag. Other callers and tests that use the old names probably need the same update and still need a look. A build, plus the existing console box tests passing under the new names, should pin this down.